When a batch is given a picture together with that picture's own result as a later argument (for example big.bmp and Resized/big.jpg), the run overwrites the second source with the first file's output and then reads it back. This overwrites a file the user explicitly asked to process. It also forces parallel runs to wait on another file's write just to match a one-at-a-time run. A result that would replace any source of the same run should be refused as "cannot write", leaving that source untouched. The outcome must be identical for every worker count.

Today the batch treats a result that lands on a later source as a legitimate hand-off. In a one-file-at-a-time run, big.bmp writes Resized/big.jpg, and the next argument then reads that fresh output. The parallel run mimics this by holding the second file until the first has committed. So the test that pins this behaviour expects three kWritten results and three files timed. The user's own Resized/big.jpg, a file they named on purpose, is silently replaced. The parallel scheduler also carries a cross-file dependency that exists only to reproduce that overwrite.

I would rather make the run refuse such a write than keep the wait-for-commit ordering. Refusing means big.bmp gets kCannotWrite with a reason naming the source it would replace. The window test expects that reason as "it would replace s-big.jpg, a source of this run". The other two files are written normally. Resized/big.jpg keeps its original bytes and is itself resized into Resized/Resized/big.jpg. Because the decision depends only on the set of sources given, not on timing, every job count should give the same result without any ordering between files.

The rewritten test should pin the exact result vector {kCannotWrite, kWritten, kWritten} and a timed file count of 2. It should check that load time is still measured and that Resized/Resized/big.jpg exists. It should also check that Resized/big.jpg still equals the JPEG of the photo-like picture at quality 80 it was seeded with. The directory contents for 2 and 3 workers must match the single-worker run. The test name and comment should say the result is refused, not read after it is written.

Other expectations in this file follow from neighbouring changes. The decode failure now reads "cannot decode: not a PNG file", with a colon instead of parentheses, which matches the window list's form. Options fields such as targetSize are now plain integers, so the progressive/gray test sets it to 2 rather than "2". The window test's summary and index line counts shift by one for the same refusal, and those probably need a look together with this test.